Entering continuous mode briefly runs the event loop so the notice balloon's timer can fire. Keys or clicks waiting at that moment should stay queued until the mode switch finishes. Each entry-field change should also plainly recalculate, without a one-line forwarder in between.

Today EnterContinuousMode sets BalloonHint->Delay to NoticeDelay, shows the hint, and calls ProcessWaitingEvents so the notice's timer runs before Delay goes back to HoverNoticeDelay. That helper probably lets user input through as well. If so, a key or click waiting in the queue can reach an entry field and run Recalculate in the middle of CcompFreqChange. At that point Delay is still NoticeDelay, the narrator has not announced continuous mode, and CcompFreqChange's own Recalculate has not run yet. Calling QCoreApplication::processEvents with ExcludeUserInputEvents keeps the timer firing but holds keys and clicks back until the window waits for input again. Restoring the delay from a timer callback would also work, but it needs more state. I also need to check whether anything else still uses the WaitingEvents header before I drop the include.

TIntRateChange only forwards to Recalculate. So CcompFreqChange and WireEntryFields wire OnChange straight to Recalculate, the header drops TIntRateChange, and the header comment about the keystroke flow is rewritten. In TEdit, RunChange and Press are folded in where they are used. Backspace must still reach OnKeyPress as '\b'. A test should check that a key queued during EnterContinuousMode arrives only after the narrator call and after Delay is back at HoverNoticeDelay. It should also check that typing in TRegDep still recalculates.